Sorting a project file directly from its bytes is only worth having if it always gives the same file as the long way: reading the table, clicking the header and writing it back. The tests today check small hand-written tables, random tables and a few files the fast path should decline. They do not check four riskier cases.

- Number keys taken from raw cells must match the keys of the decoded text, including in locales with their own minus sign and decimal separator.
- A zero byte anywhere in a text must send the file to the long way.
- Very large tables and very long texts must still come out the same.
- The file's bytes can change after sorting, since they are a file mapping another program may write to, and this must be refused rather than read past.

These gaps need tests.

The fast sort works on bytes only, so it compares keys it reads straight from windows-1251 cells instead of the decoded strings. The existing tests compare it with the long way on random tables and check a few refusals, such as counts of 0. Random tables almost never contain the odd cells where a byte reader and a locale-aware text reader could disagree. If they disagreed, rows would be silently reordered, with nothing to show the user anything went wrong. So I want checks that pin each piece of the fast path to its reference, not only to the final file.

For the keys I'll test against the reference readers directly, not against expected numbers I write by hand. CellReader::wholeNumberOfBytes on a cell must equal CellReader::wholeNumber on windows1251::decode of that cell. Wherever plainHundredths gives a value, it must equal reader.hundredths of the text for every locale. Where plainHundredths declines, the text reader decides, so a decline is never wrong. The cell list mixes everyday forms with edge forms: trailing or leading commas, a bare minus, double signs, exponents, several separators, values around the 32-bit limits, and long leading zeros. It also includes single bytes outside ASCII, such as 0xB9, 0xA0 and 0x96, which decode to characters some locales may treat as separators or signs. On top of that come 3000 random cells from a fixed-seed QRandomGenerator over an alphabet that includes 0xA0 and 0x96, run under C, Russian, US English, Swedish, Egyptian Arabic and Persian. A shortcut that declines everything would pass trivially. So I also assert that the everyday forms are read without a text, and that "-12,5" gives -1250.

For zero bytes, the writer stops at a zero byte in a text, and the codec drops no other byte. A file with a zero anywhere in a cell therefore cannot be reproduced byte for byte and has to be declined. I'll build a small grid with a long Cyrillic text and "№". I'll first confirm the clean file is sorted, then use locateCells to find every span. In each span I put a zero at the first byte, the middle and the last. The last byte of the last cell is also the file's very last byte, which is where an off-by-one in the scan would hide.

The sorted output is handed to a sink in pieces, so piece boundaries need covering too. That means 30000 rows and 8 columns, with one 300000-character cell longer than any single piece. I'll sort by columns 0, 1 and 3 and compare each result with longWay.

The input is a mapping, so the bytes can change between ProjectSort::prepare and write. Two things must hold. A sink that returns false stops the writing after exactly one piece, and write reports an error. If a cell's stored length no longer fits, write refuses with a message mentioning that the file changed, rather than reading past the end. I corrupt the length in front of the last cell so it reaches past the end of the file. The test modifies the same QByteArray in place after prepare. That probably relies on the sort holding a view into that buffer, so the test must not copy the array first.

The test file needs the cell-value and windows-1251 headers and QRandomGenerator. The byte-level readers and the checked writing are the subject of these tests. If any of them are missing or behave differently, they need a look before these assertions can hold.